The overturning report pages have no check that their moment values fit the printed field. A large resisting or overturning moment could overflow its column and break the page layout unnoticed. Tests should confirm that five-digit moments of either sign fit on every variant and case.

The sliding pages already have a test that fills every force slot with four-digit values of both signs and checks that each value fits its template field. The overturning page prints moments through "%10.3lf". Those are four-digit forces on arms of up to ten metres, so the worst case is -99999.999, exactly ten characters. Nothing pins that down today, so a later template edit could narrow the field and go unnoticed. I'd rather reuse the sliding test's pattern than build a separate harness. That means TemplateCoverage, options(s, variant), label(...), and report_lines wrapping a call to write_overturning_report.

The test loops over the variants 'e', 'B' and 'N', both cases c = 0 and 1, and both signs. It fills s.f(c) and sets OverturningResult mr and mo to sign * 99999.999. Then expect_values_fit checks every value on the page. The negative sign is the edge case, because the minus sign uses the last spare column. No production code should need to change unless the test shows a field that is too narrow.